Several GUI test files each build their own copy of the start-up windows: the main form, password dialog, find form and export form, a recording message sink and a scripted folder picker. Each file also keeps its own small UTF-8 string helper. These copies have started to drift in field names and wiring. The tests should share one faithful picture of how start-up assembles the windows, so a change to that assembly only has to be made in one place.

In this file an anonymous-namespace `Windows` struct makes an `AppContext`. It points `messages` at a `RecordingMessageSink`, gives it a `pickFolder` lambda that records prompts and preselections and returns `pickerAnswer`, builds `TMainForm`, creates the three child windows parented to it, and calls `setWindows`. A local `u()` wraps `QString::fromUtf8`. Other test files repeat nearly the same block. In one of them the find form is a `findForm` field and the password dialog is a local. Another has no picker recording. Another never calls `setWindows` at all.

I am moving this into a shared `StartupWindows` helper and moving `u` into a shared text header. The helper takes an optional callback that can adjust the `AppContext` before the main form is built, which keeps emulator sockets, timeouts and `openFolder` hooks possible. This file needs nothing extra, so a type alias is enough. Other files derive from the helper. The field names here (`password`, `find`, `exportForm`, and the picker lists) should become the shared names, so this file's tests compile unchanged. Uses of `findForm` elsewhere become `find`. I still need to check that the helper always wires all three windows, since that changes what some files construct. A test here should confirm the picker still records prompts and preselections and still returns the scripted answer.